The main window has several rough edges once it is actually shown. Its fields and lists give a screen reader nothing to announce: the appointment name, time, description, reminder spin boxes, the check-interval spin boxes and the two tree/list views have no names. The About and Exit picture buttons should be reachable with Tab and named, and they should keep their picture size (101 × 30) rather than being stretched. The status bar panels lose their sunken look under styles like Fusion. The window should measure 638 × 512 including its frame, and the button captions set on the form must survive.

Today buildLayout sets the title and font and calls resize(638, 512). That sizes the client area, so once a window manager adds its frame the outer window is larger than the intended 638 × 512. I want the outer frame to hit that size. Whatever does that has to work after the window is shown, when the frame margins are finally known. The test I plan pins frameGeometry().size() to 638 × 512 in a setting with no window manager, where there is no frame and the whole size is inside. A small helper object parented to the form, constructed with the target QSize, keeps that logic out of the layout code. I am also putting a loading guard at the top of buildLayout, so captions I give here count as the window's own and button kinds applied later do not overwrite them.

For accessibility, the controls currently rely on neighbouring QLabels that are never linked to them with buddies, so a screen reader announces a bare spin box or edit. The simplest fix that keeps construction compact is a tiny template helper that sets the accessible name and returns the widget. Then NameEd, hour, min and DescEd can be built and named in one expression. I name each one after the caption in front of it, such as "Appointment:", "Time: hours" and "Description:". In the reminder rows the addRow lambda already receives the caption and the last unit's text, so I derive "caption days", "caption hours" and "caption" plus the lowercased last label there. That keeps names consistent with what is on screen. gmin and gsec get "Check appointments every: minutes/seconds". TreeView1 and ListView1 become "Dates" and "Appointments". The image buttons get "About" and "Exit".

Buddies would be an alternative, but a single label like "Days" repeated per row would give ambiguous names, and one caption covers three spin boxes. Explicit names are clearer.

The bottom bar adds ueberbtn and EndeBtn with no alignment, so the layout may stretch them vertically away from their 101 × 30 pictures. Adding them with stretch 0 and Qt::AlignVCenter centres them at their size hint. Tab reachability depends on TImageBtn's focus policy. That lives in its own unit and needs a look.

The status bar panel0 is a plain QLabel. Some styles draw frames around status bar items and Fusion does not, so under Fusion the panel looks flat. Setting QFrame::Panel | QFrame::Sunken with line width 1 makes the panel draw its own bevel regardless of style. The gauge panel, 50 wide in the test, must bevel too. StatusGauge is its own class, so that probably needs a separate check.

Tests should do the following:
- show the form and check that both image buttons are exactly 101 × 30 and that the picture's device-independent size matches.
- check frameGeometry against 638 × 512.
- grab the 250- and 50-wide status panels and assert that the top edge is darker than the face and the bottom lighter than the top.
- walk every editable or button widget, skipping a spin box's inner line edit, tab bars and qt_-prefixed internals, and require an accessible interface with a non-empty name.
- Tab to About and Exit.